Names shown through literalText can still mislead. A long run of spaces is supposed to collapse into an escape with a count, but a combining mark after every second space breaks the run into short ones. "ssh" followed by 140 spaces then reads as just "ssh". A letter carrying dozens of stacked accents also draws over the lines above and below and over its neighbours. Marks on spaces should count as part of the run and be escaped inside a long one. Only a few marks should pile visibly on one character, enough for Vietnamese or pointed Hebrew, with the rest escaped.

Today literalText escapes backslashes and hidden characters, and turns a run of three or more shown spaces into an escape with a repeat count. Hidden characters already count as part of a run, so they cannot split it. Everything else goes through the final branch. That branch scans ahead to the next backslash, space or hidden character and passes the segment to replacingHidden, which there has only malformed bytes left to fix. Combining marks are neither spaces nor hidden, so a mark after a space ends the run. Interleave "  \u0301" seventy times and every run has two spaces, stays below longRun, and is shown raw. The final branch also puts no limit on how many marks follow one base.

I'll define a drawn mark as anything in the Unicode M categories that isHiddenCharacter does not already claim. Inside the run scanner, a drawn mark extends the run exactly as a hidden character does. When the run is emitted, each mark is handled on its own. In a long run the mark becomes literalEscape, because otherwise it would sit on the braces of the space escape. In a short run it is written as it is, but still counts toward its pile.

For piling I'll keep a small counter of marks on the current base and reset it whenever a character that can carry marks is written. Only nonspacing and enclosing marks increment it. Spacing marks such as Devanagari vowel signs stand beside the letter and pile nothing, so a run of six U+093F must come out unchanged. I'll set the threshold at four. Vietnamese needs two and pointed Hebrew up to four; anything beyond that only covers other text. From the fifth stacked mark on, each one is escaped.

Tracking the base means the final branch can no longer hand whole segments to replacingHidden. It has to go one character at a time. An invalid sequence becomes U+FFFD and resets the base. A drawn mark goes through the counter. Any other character is copied and resets the base. To keep plain text cheap, I'll first check for printable ASCII other than a backslash and copy those bytes directly. A backslash resets the base too. In the run branch, every non-mark character resets the base, hidden characters included. Marks at the very start of the text pile onto nothing and are counted from zero, so five leading U+0323 give four raw marks and one escape.

The header comment on literalText needs to say this: marks on a space belong to their run, they are escaped in a long run, and only four marks may pile on one character. The existing tests for hidden characters and spaces should still pass, since a run without marks takes the same path as before.

Tests should pin down several cases. Seventy "  \u0301" groups must become one run of escapes, with each mark escaped in place. Three " \u0323" groups must also be escaped, because together they make a long run. A mixed run of spaces, marks, a zero-width space and a spacing mark must stay one run. Short runs with marks must pass through untouched. Vietnamese, both precomposed and decomposed, and Hebrew with four marks must stay as they are. Four marks on each of two letters must show in full. Sixty marks must give four raw and fifty-six escaped. Six enclosing marks after a space in a short run must give four raw and two escaped. Five leading marks and a run of spacing marks cover the remaining cases.